The percent-encoding that turns a url! value into its wire text is private to the HTTP request code, so other parts of the host cannot reuse it. Expose that conversion so callers outside this file produce the same text the HTTP layer sends.

Right now the function that builds a URL's wire text, wire_url, sits inside the anonymous namespace of the HTTP request file. It takes a ValueCell, pushes a copy onto the stack, gathers its UTF-8 and percent-encodes every byte outside the characters a URL may carry. Only http_request uses it, to fill rq.url. Code elsewhere that needs the same text would have to duplicate the encoding and could drift from what actually goes on the wire.

I'd rather not move the helper to another file or rewrite it. I close the anonymous namespace just before it and reopen it after it, so the helpers around it stay file-local. I rename it url_wire_text so the public name reads well from the header. The documenting comment moves to the header declaration next to http_perform, and http_request calls it under the new name.

The encoding logic stays as it is. A test should check that reserved and non-ASCII bytes are percent-encoded and that allowed characters pass through unchanged. It should also check that the request sent for a url! gets exactly this text. Any planned callers still need a look to confirm they include the header.